The catalogue update ("Загрузить") downloads base.db from the catalogue server and installs it with no way to tell whether the catalogue keepers actually published those bytes. It also cannot tell whether the server is now handing out an older catalogue than the one installed.

When the program has the keepers' public key, a download should be accepted only if the server's signature file, base.db.minisig, signs exactly the bytes received. That signature must also be no older than the one accepted for the catalogue in use. If either check fails, nothing should change and the user should be told why. Without a key, updates should behave as today.

Today UpdateDialog knows one server address, catalogueUrl(). It downloads into partPath(), and finishTransfer, installCatalogue and keepPrevious move the result into targetPath(), keeping what it replaced as base.db.prev. Nothing in that path asks where the bytes came from. The only refusals the user sees are about connectivity (kConnectMessage), size (kTooLargeMessage), a bad Content-Length, I/O errors and whatever the loader throws.

I want the check to happen after the catalogue bytes are in hand and before anything is installed. Then a refusal leaves base.db, base.db.prev and the status exactly as they were. The signature lives beside the catalogue on the server, so I add signatureUrl() next to catalogueUrl(). fetchSignature() returns the signature text, or nothing when it cannot be had. The nothing case covers the user cancelling and the user already having been told, so the caller just stops. refusal() takes the bytes and the signature and returns the message to show, or nothing when they pass. That keeps the decision in one place with plain inputs, which is easy to test. The message is either kSignatureMessage or kOlderCatalogueMessage. I also add kSecureConnectionMessage for when the catalogue server cannot be reached over a protected connection; where exactly that failure surfaces from the HTTP client still needs a look.

The age check needs something to compare against. So after a signed download is accepted, keepSignature stores that signature at signaturePath(), a user file next to the user's base.db. keptTimestamp() reads its signed time back. A new download is refused only if its time is earlier; an equal time passes. When there is no kept signature, for example on the first download over the shipped catalogue, keptTimestamp() gives nothing and any valid signature is taken.

The key comes in as a nullable `const SignatureChecker*` that defaults to nullptr. It is not a reference because having no key is a real configuration, not an error. Without a key, no signature is requested at all. A kept base.db.minisig describes the catalogue it signed, so keepSignature(nullopt) removes it whenever that catalogue is replaced. Otherwise a stale time would later be compared against an unrelated catalogue. The default argument also keeps existing constructions of UpdateDialog compiling unchanged.

The other side of this has to change too. Platform gains a signatures pointer, and Application passes platform.signatures into update. The desktop program builds the checker from the key it was built with. The headless driver takes an optional key on its options so tests can sign with a key of their own. The header comment at the top of this file should describe the new files and rules, since it is where the meaning of the user's base.db* files is written down.

Tests should pin several things.
- With a key and a good signature, base.db is replaced, base.db.prev kept, and base.db.minisig written.
- A signature over different bytes shows kSignatureMessage and leaves all files untouched.
- A signed time earlier than the kept one shows kOlderCatalogueMessage and changes nothing, while an equal time is accepted.
- Failing or cancelling the signature fetch changes nothing.
- Without a key, the signature URL is never requested and an existing base.db.minisig disappears once a download replaces the catalogue.